Today the model reader forks a brand-new process for every single read, and that process ends after one reply. On a run of many small models, most of each read's cost is starting over: a new process and a heap touched for the first time. I want a process that has just read a model cleanly, and has used little processor time, to take the next read that has the same limits. A start that asks for a fresh process must still get one. A failed read must never leave its process to the next file, and a fault in a process that had read before must be reported so the program can retry that read in a fresh process. That way, no fault is blamed on the wrong file.

Right now `runModelReader` receives a start with its limits and a stream socket, forks, and has the child run `serveOneRead`. The child ties itself to the reader's life, caps processor time at `timeoutSeconds + 1`, caps writable memory, installs `outOfMemory` as the new handler, reads one request, replies and calls `exitNow`. The reader waits for the child and sends back an ended record with its signal flag and code. Each model is isolated, but each read pays for a fork and a cold heap. The comment on the huge-page heap already says that first touch is most of a read's cost beyond the reading itself.

I want to split the one-shot routine in two. A `serveRead` handles one request and returns true only if the library produced a model and the reply went out in full. A `serveReads` loop runs after the process limits are set once. A hook reply, a failed read or a short send all make the process exit, so a process that saw trouble never serves another file. After a sound read, the process also checks its own `processorSeconds` against a small threshold. I plan 1.0 second, as `kReuseSeconds`, and I raise the processor backstop by that amount. A process is only reused when it has spent at most that much, so every read still keeps its whole `timeoutSeconds + 1` of its own.

The reader and the process need to talk between reads, and the stream socket is closed once a reply is written. So each forked process gets a message socket pair as a channel. When the process is willing to take more, it sends one byte on the channel and blocks for the next stream descriptor. The reader keeps one waiting process in a `ReadProcess`. On a start whose limits equal that process's limits, it sends the stream over the channel. If the send fails, or there is no waiting process, it retires the old one and forks a new one. The ended message needs no extra word from the process. The reader blocks on the channel: a byte means the reply is done and the process waits, and end-of-file means the process ended, so the reader collects it and reports its status as before.

To honour a request for a fresh process, I add a `fresh` flag to `ReadLimits` and compare whole limits. Processes are forked with `fresh` false, so a start with `fresh` true never matches and always forks. `ReadEnded` gains `reused`, so the program knows whether the process had read before and can retry a crash in a fresh one. These are wire changes, so the protocol version goes to 2. The program side also changes: `handOver` takes the flag, and `readOnce` reports `reused`. The `Reader` destructor should close the control socket and wait, rather than stop the reader, so the waiting process ends with the reader and is collected.

There are several edge cases. If the socket pair cannot be made, I report it as a start failure with `EMFILE`, which needs `<cerrno>`. In the child, the control socket and the reader's end of the pair must be closed. Any descriptor that comes back with the ready byte gets closed. A `WaitingProcess` guard retires the waiting process on every exit path of `runModelReader`: it closes the channel and waits for the process.

Tests should pin this down. The protocol round-trip should cover the new fields in the limits and ended records, and the version test should follow the constant. The misbehaving test reader gets a per-process read counter and two faults. "crash-if-reused" must surface as a crash flagged `reused` and then succeed on the fresh retry. "only-if-reused" must show that a second clean read really lands in the same process.